Several test suites each carry their own copy of the same helpers. One counts how often a substring occurs in a string. The other writes a label job to a file, runs readlabel on it, and splits its summary into labels. The cancel, hostile-input, PDF-entry and filter tests all repeat this with small differences in how failures are reported. The shared test-support header should offer both helpers once, so every suite reads label jobs the same strict way and the duplicates go away.

Today the shared header offers the suites process running, a temporary directory, file reading and writing, and address masking. Each suite still does readlabel parsing itself. CancelTest's Labels writes the job into its fixture's TempDir, runs READLABEL_EXE, and cuts the output at each "PRINT 1," line. HostileInputTest's Summary returns the raw output. FilterTest's InkDots sums ", N ink dots" per PRINT with a regex. Count is copied in two places. Because the helpers need the fixture's dir_, they can't be static. Each also checks readlabel's exit status differently.

I'll declare Count and ReadLabels in the header. ReadLabels takes the job and an optional fault pointer and returns one string per label: its lines up to and including its PRINT line. When readlabel fails, the result is empty and the fault gets readlabel's complaint. It uses a TempDir of its own, so callers can become static and no longer depend on dir_. Leaving the assertion to callers matters because CancelTest accepts an empty output with no fault check, while the others expect an empty fault. I'll also compress the verbose RunOptions comments onto single lines while editing the header. The tests should pin down that label splits stay the same as before. InkDots should still give one total per label, and Summary should still concatenate the whole summary.